Opening a database from a path given by --db or remembered as the last database goes wrong when the path is not an ordinary file. A FIFO hangs every command, and a directory shows up as a disk error. A file that is refused shows only the generic format message, with no word on why. Paths that are not ordinary files should be turned down with a clear message, and any refusal should name the file and give the reason.

Today Application::open_database hands the path straight to check_database_format. If the format comes back as 2, it shows message 10140 through the message sink and returns false. It never checks what kind of filesystem object the path names. Opening a FIFO blocks, and a directory surfaces as a disk error. I want to test the path before SQLite touches it. A helper in platform/user_file.h, regular_file_problem, returns a description of the problem or an empty string. If it returns a problem, I pass the text to report_error and return false.

check_database_format now takes an optional out-parameter for a refusal reason. The schema check there can refuse a file, for example one holding a trigger or view Orvalis did not make, or a table that turned out to be virtual. So on format 2 I add the path and that reason in parentheses after message 10140, and leave the message bare when no reason was given. Tests should cover a directory path, a FIFO path, and a file carrying a foreign trigger, where the message should name the file and the trigger.